Assigning a modulation source to a target it already modulates, whether by a second drop, a multi-band assign or the matrix's add menu, overwrites the depth the user tuned with the default. Re-adding an existing pair should change nothing and leave the tuned depth alone.

Right now addAssignment looks through assignments for a matching source and target. When it finds one, it writes the incoming depth over the stored one and calls saveModState with no undo manager. So any path that assigns the same pair again silently resets a depth the user adjusted, and that reset also skips the undo history. The fix is to return as soon as a matching pair is found. That leaves the existing depth alone, saves no state and records nothing in undo. I'm not turning the overwrite into an undoable action, because none of these gestures is meant to set depth. Depth changes belong to setAssignmentDepth. The isSourceAllowed check still runs first, as it does now.

The Time-band test in this file already expects a re-add to leave b3_smoothVesk at 0. Its depth expectation has to go back to the original 0.5 instead of the re-sent 0.2, and its message should say that re-adding changes nothing. A separate test should tune a pair to 0.8 with setAssignmentDepth and then re-add it. It should check that there is still one entry, that the depth is 0.8 both in the list and in the saved tree, and that the undo transaction gains no actions.